Today the layer shows everything on the terminal's standard error. A message box is printed as one line and answered at once. Progress appears only as a text bar. Anything drawn on the screen never reaches a real display. The screen size and text measure are fixed guesses of 1024x768 and 8 pixels a character, and the layer cannot tell which window is in front. On a desktop with an X server, the shipped programs should show their dialogs, boxes and drawings there, and fall back to the terminal when no server answers. Test runs must never wait for a person at a display.

The presentation interface today is shaped around the terminal. Presenter has five pure virtuals: MessageBox, ProgressOpen, ProgressSet, ProgressClose and Banner. Each is a narrow, pre-digested event: "a progress window opened", "the percentage is now N", "show this banner". The seam's ScreenSize() returns kDefaultScreen in the shipped layer, and the comment says the machine's own values are a 1024x768 screen and 8 pixels a character. Nothing in the interface says what a dialog contains, where a rectangle is drawn, or which windows other programs have. That is enough for a one-line bar on stderr. It is not enough for a graphical presentation, which has to draw the actual dialog from its template, paint rectangles and text where the program asked, and measure text with a real font.

So I want to turn the interface inside out. The services keep the objects and their meaning, and the presentation is told about objects, not summarised events. I'll add WindowCreated, WindowChanged and WindowDestroyed taking a WindowObject*, plus CursorChanged. WindowChanged follows ShowWindow/UpdateWindow and every control-changing message. Drawing becomes DrawRectangle and DrawText, with small ScreenPen and ScreenBrush structs carrying null-ness, width and colour. RepaintScreen covers invalidation. The terminal can then rebuild its old behaviour from these. A progress bar's position or a playing clip inside a visible dialog becomes the bar line, and text on the screen becomes a coloured line. All of these get empty defaults, and MessageBox's default answers IDOK, so a "none" presentation is just the base class.

I considered keeping the progress calls and adding drawing calls beside them. But then the services would have to decide what counts as "progress", and an X presenter would need the whole dialog anyway. Handing over the objects keeps one source of truth.

Screen size and text extent move from the seam to the presentation. The seam keeps only overrides, ScreenOverride and the existing TextExtentOverride, and those return nullopt in the shipped build. The presentation answers with its own values or nullopt, in which case the layer uses kDefaultScreen and 8x16 a character. The callers of the old detail::ScreenSize() need to be updated to try the override, then the presenter, then the default. SetScreen with a negative width should restore the presentation's screen. ForegroundWindow and WindowExists become optional queries. GetForegroundWindow and IsWindow ask the presenter first and fall back to the opener-process model when it knows nothing.

OpenX11Presenter returns null when no server answers or the library cannot load, and the choice in present.cpp then falls back to the terminal. For testability, KELVAST_X11_LIBRARY names a replacement for libX11.so.6, read once with the other seam variables. A missing library means no X presentation. Test builds default to the terminal, so a run never blocks on a modal box at a display.

Tests should pin down several things. Firstly, the terminal bar still appears for a visible dialog with a progress control and clears when the dialog is hidden or destroyed. Secondly, a bogus KELVAST_X11_LIBRARY yields the terminal presentation rather than a failure. Thirdly, KELVAST_SCREEN and SetScreen still override, and SetScreen(-1, …) returns to 1024x768 on the terminal. Fourthly, text extent without an override is still 8 pixels a character, 16 high. Finally, the "none" presentation answers message boxes with IDOK and prints nothing.